In several data-driven tests of the XML settings, format and language parsing, expected values are first fetched into local variables and then compared with QCOMPARE. These variables exist only to be compared once, which adds noise to each test. The tests should compare the observed values directly against the named columns of the test data row. The aim is shorter, more readable tests that check exactly the same things, so that failures still report clearly which row and column did not match.

Three of the data-driven test functions fetch columns that are only used as the right-hand side of a single comparison. The settings test fetches storedFirst and keyPresent just to compare them against the first item's attribute and hasAttribute. The format test does the same with values and onlyAudio, and the language file test does it with expected. Each of these locals is read exactly once, so they take up space in the fetch block without telling the reader anything.

QTEST fits this case. It takes the actual value and the name of a data column, and does the fetch and the compare in one step. I will drop the QFETCH lines for these five columns and turn the matching QCOMPARE calls into QTEST calls that name the column as a string. The column names must match the ones in the _data functions exactly: "keyPresent", "storedFirst", "onlyAudio", "values" and "expected". The types must match too. hasAttribute gives a bool, attribute gives a QString, onlyAudio is compared as a bool, got is a QStringList, and languageFile is compared against a QString. If a type does not line up, QTEST fails at runtime rather than at compile time, so I need to confirm these against the _data definitions. Columns that are still used for control flow, such as itemCount, found, file and content, keep their QFETCH.

The behaviour needs a check in two places. In the settings test the key assertions only run when itemCount is greater than zero. In the format test the early return when the format is not found still comes before any QTEST. The data functions do not change, so running the suite should give the same results, and a value changed on purpose should still fail with the column named.